The playback engine reports what an open recording holds through two separate per-channel calls, one for video and one for audio. The recording graph also keeps width, height and presence in separate parallel arrays. Callers want one per-channel answer: video, audio, width and height together, with nothing present when no file is open. The odd-recording tests need to keep checking presence against the options the recordings were written with.

Today PlaybackEngine::ChannelPresent and AudioPresent each fetch the current graph and return a four-element bool array, or all false when there is none. The graph's width and height come from more parallel arrays, and ArrangeLocked zips them back into ChannelVideo by hand. Everything now moves to a single Channels() that returns ChannelResults, where each entry carries video, audio, width and height. That breaks these tests, which call ChannelPresent and AudioPresent and compare the results with r.video, r.wantAudio or literal std::array<bool, 4> values.

I could rewrite the expectations as whole ChannelResults, the way the graph test does. But the recording options here are written as separate video and audio bool arrays, and the widths are not the point of these tests. So I'll use small test helpers, VideoOf and AudioOf, that project ChannelResults back into the two bool arrays, and keep the existing expectations unchanged. The foreign-codec case still has to show channel 3 absent for both video and audio while the others play, and the no-names layout cases still compare against each row's flags.